The release shown to the page goes through a wasteful round trip. It is built as JSON, dumped to a compact string, then parsed back into JSON by the command that returns it. The release should reach the command as JSON directly, with key order and the null publisher kept.

Today release_to_json builds an nlohmann::ordered_json object in record order. The publisher is written as null when it is absent. The function then returns out.dump(). The installer command that serves the page calls nlohmann::ordered_json::parse on that string, because its handler returns Result<nlohmann::ordered_json>. The string is an unneeded middle step. It costs a serialise and a parse, and it hides the structure from callers. I'll have release_to_json return the ordered_json itself. That keeps the ordered type, so key order survives. I could add a second function next to the string one, but one function that returns the value is simpler, and any caller that wants text can call dump().

The header has to include nlohmann/json.hpp. Its comment should stop saying "compact JSON". The command returns the value directly. The tests change to call .dump() before comparing. That still pins the exact record order, "publisher":null, and the files array. Any other callers that expected a string still need a look.